After the set-up window is cancelled, the map trace offers no way to bring it back, so the user has to close and reopen the whole trace. It also never tells the user what kind of map is shown, or where it came from: read from the ECU or opened from a file. And held-over wideband ratios are counted as fresh readings. I want a "Set Up..." button that reopens set-up, and the map's kind and source shown in the correction panel.

Today `showSetup` only raises the set-up window while it is still open. Once the user cancels it, nothing in the form can open it again. I'm adding `openSetup` and a `btnSetup_` at the head of the side buttons. It reopens set-up after a cancel and keeps doing so until one set-up is done. The correction panel's `setOffered(bool, bool)` is giving way to `setMap(kind, source, known)`, which needs the map's kind and a sentence about its origin. So the form keeps `kind_` and `kindSource_`, and it fills them in two places. When the map is read from stored addresses, it uses the preset's name. When the map is opened, `useMap` needs the file's path to say "opened from map.csv", so it takes the path. While the read is still running, the form passes `known` as false. A timing map must leave the panel off.

`FuelRecord` now has a `newReading` flag, and `FuelSamples::add` takes it. The wideband sends about 12 ratios a second, but live frames come much faster. So the form keeps `lastRatio_`, the ratio of the frame it counted last, to tell a fresh reading from a held one. `heldRatio_` stays as it is. Probably `lastRatio_` also has to be reset wherever `traceFirst_` is, such as on clear and on a new stream, so it doesn't carry over. Tests should pin down several things. Cancelling and then pressing Set Up reopens the window. An opened map reports its file name. A repeated ratio counts toward records but not toward readings.